This source no longer matches the project's automatic formatting rules. Running the formatter over the tree rewrites this file, and several others, in long argument lists, string-literal calls, include order and trailing-comment alignment. That makes format checks fail and buries real edits under whitespace noise in later reviews. I want the whole tree, including this soak program, to come out of the formatter unchanged. The program's behaviour must stay exactly the same: the same key choices and weights, the same messages and the same summary output for a given seed.

The soak program was wrapped by hand. `checkFrame` makes its held-item `breakOn` call on one long line. `playChoice` and the walking branch of `playKey` pass `pick` braced lists of name and weight pairs, packed several to a line. The second summary `printf` in `main` keeps its format string next to the call's open parenthesis and spreads its arguments over lines in a different way. None of this is wrong, but it is not what the project's formatter produces, probably clang-format with the repository's settings. So every run of it shows these spots as dirty.

The cause is plain drift. Code was written or edited without the formatter running afterwards. The same drift shows up elsewhere: include blocks out of alphabetical order, hand-aligned trailing comments on constants and on the keyboard `dispatch` chain, and test string literals wrapped by hand. The fix is to run the formatter over the tree and accept what it writes. I will not touch these lines by hand.

I considered keeping the compact multi-per-line `pick` lists and fencing them with formatter-off comments. That would keep the weight tables dense. But it adds markers that someone must maintain and makes these files an exception to the rule. The formatter's output puts each `{"name", weight}` pair on its own line. That is longer, but it reads fine as a table, and a future weight change then touches one line. So I take the formatter's layout as it is. The `breakOn` message is split after the condition, and the `printf` is rewritten with the format string on its own indented line. Both are equally mechanical.

The main thing to watch is that nothing changes in meaning. In `playChoice` and `playKey`, the order and weights of the `pick` entries must stay identical. `pick` probably selects by walking cumulative weights with `dice()`, so any reordering would change the key sequence for a seed, even if the totals match. The adjacent string literals in the summary `printf` must still join into the same format text, ending "asked; longest time out of play %llu ticks\n". The argument list must keep the same order: debugFrames, deadFrames, unpacedFrames, saveKeys, loadKeys, longestWithoutFrames. The "the hero holds kind " message and its condition `player.heldItem != 0 && !knownItemKind(player.heldItem)` must keep their exact text and logic. The dying branch's `pick` calls already fit and need no change.

Other files come along in the same sweep. The keyboard `dispatch` comments are realigned. Includes such as `resources/fatalError.h` and `flow/mainMenu.h` move into sorted position, which should be harmless if those headers stand alone. Several test cases get rewrapped, and the world map header's comments get realigned. Each of those needs the same check that only whitespace and include order changed. For the moved includes, I should check that each file still compiles in its new order.

For verification, the formatter's check mode should report nothing across the tree. The project should build, and the existing tests for startup, the main menu and scripts should pass without edits to their expectations. For the soak program, a run with a fixed seed and frame count should print the same summary lines as before: frames, keys, program runs, save and load counts. That confirms the weight tables and output format came through untouched.